The track copy and paste commands in the pattern editor do nothing at the moment. Pressing F9 or the copy button should copy the voice column under the cursor, meaning its notes, volumes, instruments and octaves for the pattern rows visible on screen. Pressing F10 or the paste button should write that copy back over the same rows of whichever voice the cursor is on. Without this, users cannot duplicate a voice's pattern across voices or patterns.

Right now TrackCopyStep and TrackPasteStep are empty placeholders marked TODO. Only InitClipboardGlobals does anything: it clears the four clipboard strings. The editor update calls these steps, so copy and paste look wired up to the user but have no effect. I need to handle the keys and buttons: F9 or ButtonHit at (516,359) and (570,359) with id 3 for copy, and F10 or ButtonHit at (516,379) and (570,379) with id 4 for paste.

The voice comes from cursorColumn. Columns alternate between note and volume, so (cursorColumn + 1) / 2 maps columns 1 to 8 onto voices 1 to 4. The first cell on screen is patternBase + patternRow, counted from 0. Copying is a TextSlice of kPatternRows characters starting at that cell, taken from each of NoteColumn, VolumeColumn, InstrumentColumn and OctaveColumn. If the order list points past the last pattern, which only a foreign song file can do, the slice comes out short or empty rather than failing. Pasting is the case that needs care. I write cell by cell with ReplaceCharAt, which takes a 1-based position. I skip a cell when the clipboard has no character k, or when the target position falls outside the column. That way a short or empty clipboard, or a pattern off the end of the columns, never grows or corrupts a column. I could paste by splicing whole slices, but a splice would change the column length whenever the clipboard is short, so writing bounded cells is safer.

Tests should check several things. A copy then paste into another voice reproduces all four columns over the visible rows. Cells outside those rows stay untouched. Pasting an empty clipboard changes nothing. Copying from an out-of-range pattern leaves column lengths unchanged after a paste.